When a second copy of the instrument starts, it only brings the running one to the front. Any flag it was given, such as -midi, is quietly dropped, and the terminal says nothing. A hung first instance leaves the second start with no clear result. A start without sound, JACK or the OSC port is reported only in the log, so a player at the screen never learns why nothing is heard. A misspelt note or instrument name in render or play also goes unreported. Every one of these cases should be told plainly, on the terminal and, where it matters, on screen.

Today the single-instance path is thin. The first instance drains its socket with pollRaise and only looks for the raise message. The second start sends that message, exits 0 and says nothing. So a launcher that runs the app again with -midi gets a window brought to the front and no MIDI OUT, and the user has no way to tell. The app tests only check that the second start exits, that the first keeps running, that the first's log is not emptied, and that the first quits with 0 and frees the lock.

I want the second start to hand over its flags and wait for an answer. The running App should apply them as if they had been given at its own start, reply with what it did, and the second start should print that reply. The other way would be for the second process to open MIDI or JACK itself. It has given up the lock, though, and the devices belong to the running one, so forwarding is the only sound choice. In the test I pin the wording. A plain second start prints "sorvane: already running; the running instrument came to the front". A start with --midi prints "; MIDI OUT is on", and the log of the running one gains "Second start with -midi: ... MIDI OUT is on". The double-dash form has to be logged in its single-dash spelling.

The awkward case is an instance that holds the lock but never answers, because it is hung or stopped in a debugger. That test needs no display. I hold a SingleInstance myself on the user folder, start the app with -midi, and expect exit 3 with "did not answer within 5 s; the start flags were not passed on". I also check that exactly one request is queued for the holder and that no logFile.txt was created, so the second start still never touches the running one's logs.

The second half is about saying why things are silent. When there is no audio device, the screenshot test looks for "sorvane: no sound: no audio output device was found" on stderr. It also counts pixels of colour 150,0,0 in the bottom tenth of the frame and wants more than 5000 of them, which shows the notice box is drawn. If the log shows that the machine does have sound, the test skips. For the start-flag test I bind UDP 127.0.0.1:12345 first, and I point JACK_DEFAULT_SERVER at a server name that cannot exist. That needs the start helper to take extra environment entries. I then expect the JACK line, the OSC line and the hint that gaze over /sorvane/gaze is off. "no sound" must appear only once, because a failure reported twice reads as two faults.

The subcommand table gains three error cases, each with exit status 2. A render with note "H9" must name it as an unknown note. A play naming the instrument "Nonexistent" must say so and list the catalog. "--midi --bogus-flag" must point at sorvane --help. Meanwhile "-fancy" among launcher flags is still only warned about. The play case needs a tiny script file, which I write before the loop.

Elsewhere this probably means replacing pollRaise with a request/answer channel and adding SingleInstance::forward. App needs a method that applies forwarded flags and builds the reply. The main entry needs the exit code for no answer, and the audio and OSC start-up need their one-line terminal notices.